Two bench programs, the INDI window run and the guided Alpaca run, each copy the same steps: pick the mount through the chooser, tick the connecting checkbox, and wait for the guide rate. The duplicated waiting logic can drift apart. The recorder window should provide this connect-and-wait step so both benches share it.

Today both bench mains do the same thing by hand. They set the telescope link's chooser to a lambda that returns the mount id. They check Check(5), which checks Check2 and so connects. Then they poll with a QElapsedTimer and runFor(100) until guideRateRa equals the wanted rate or 20000 ms pass. After that they treat a missing myTelescope() or a wrong rate as failure. The copies already differ in small ways, such as a comment that only one of them has. I want this in RecorderWindow, which already owns the Form1, as a method that takes the id and rate and returns whether the connection came. runFor is probably local to each bench, so inside the window I spin a QEventLoop with a 100 ms singleShot quit instead. That keeps events flowing for the connection without blocking.

The loop must end on either the rate matching or the timeout. The final check must still require both a telescope and the exact rate, because the rate can be written late or not at all. Comparing doubles with != is fine here since the rate is written back unchanged. Both benches then return 2 with their own message when the call fails. Each bench should still connect against its simulator within the limit.